When saving a workbook (a live test stopped into Excel, or a stored test converted with the conversion utility), two things go wrong. A name typed without an extension is saved with no extension. Also, when the file dialogs are asked for from a modal window, they can open behind that window instead of over it. Typed names should get the extension of the file type chosen in the dialog. The dialogs should appear in front of whatever modal window asked for them.

Right now RunFileDialog sets the filters, the overwrite option and the initial name, but no default suffix. So QFileDialog returns exactly what the user typed. The overwrite question is then asked about that bare name, not about the file that will really be written. I'll use the new defaultSuffix field of FileDialog: when it is set, I pass it to setDefaultSuffix. I'll also connect filterSelected so that the suffix follows the chosen filter. For that I use SuffixOfQtFilter, which gives "xls" for "Data Files (*.XLS *.xls)" and nothing for "*.*" or for entries with several extensions. When it gives nothing, I fall back to d.defaultSuffix. The lambda captures the dialog and d by reference. That is fine because both outlive exec(). When the field is empty, nothing changes.

QtDialogs::parent() currently returns m_parent or the active window. The conversion utility and the range dialog are modal, so a dialog parented to the main window can end up behind them. I'll prefer QApplication::activeModalWidget() when there is one. Tests should pin the suffix mapping, including the mixed-case and multi-pattern cases. They should also cover the spreadsheet user path from Test Options through a stopped test and a conversion.